SDL window timers fire on SDL's own timer thread. Today a timer that is killed, or whose window is destroyed, can still be mid-callback and touch freed memory or a window that no longer exists. Killing timers and destroying windows must stop their timers cleanly, with no stray use.

Right now SetTimer hands SDL_AddTimer a raw pointer to the window's Timer struct. The callback dereferences it to post kWmTimer through the system to the window handle. SDL_RemoveTimer does not wait for a callback that is already running. So KillTimer, or the destructor's loop, can free the Timer while the callback still holds it. I could try to make removal synchronous, but SDL offers no wait. Instead, the callback should carry only a serial number. It looks that number up in a global registry under a mutex, and KillTimer erases the entry under the same mutex before it returns. The destructor should route every timer through KillTimer.

Posting while the registry lock is held keeps the system alive. But a window's teardown may now wait on that lock while the timer thread is inside PostMessage. That matters for QueuedWindowSystem::FreeDestroyed, which clears m_Destroyed while holding m_Mutex. If PostMessage also takes m_Mutex, the two threads could deadlock. So FreeDestroyed should swap the list out and free the windows after releasing the lock. The test should stress-test this: many rounds of setting, killing and re-setting 1 ms timers, with small delays, then destroying the window and pumping messages.